The seven marker squares on the card form are named for screen readers and given their tooltip only because the form labels each one by hand. The square should carry its own marker identity, so each marker is announced and tipped consistently without callers repeating the naming.

Today CardFormWidget::build makes each ColourSquare from tb::swatchColor(m). It then sets the accessible name "Marqueur %1" and copies that name into the tooltip. The square knows only its colour, not which marker it stands for. So every place that builds a square must repeat the naming, and any place that forgets leaves a bare coloured box for a screen reader. Other windows are being reworked too, so that values, captions and names are heard sensibly. Passing the marker number m to ColourSquare lets the widget work out its colour, accessible name and tooltip from one source. I prefer this to keeping the naming here and copying it wherever squares are made. The file also needs QLabel declared directly, probably because it can no longer rely on getting it indirectly.

The ColourSquare constructor has to change to take the marker number. Any other callers that still pass a QColor need a look. The loop still covers m from 1 to 7, and the object names "Label%1", the chosen connection and m_squares stay as they are. A test should check four things: each square keeps its object name, it has the accessible name "Marqueur m" with a matching tooltip, its colour equals tb::swatchColor(m), and clicking it still calls chooseMarker(m).